The store keeps its own copy of a run's settings in a separate struct. That struct duplicates the search request's fields and also carries the upload bytes and file id, which are never stored. Every caller has to copy the settings field by field. The insert also has to recheck for itself that unsigned values fit the signed columns, which the search command already validates. I want the evaluation insert to take the search's checked settings directly, plus the typed input and the stored file path. I also want a ready-made sink that saves each batch of hits under a run, so callers stop repeating that glue.

Today insert_evaluation takes an EvaluationParams. It holds angle, the optional upload bytes `file`, `file_id`, input_string, the two scores, radius (defaulting to 3.0), window range and shift, and the optional min and max positions. In the source, evaluation_values builds a vector of SqlValue from it. It runs each unsigned field through unsigned_to_sql, which refuses anything above the int64 maximum with a "Value … of … does not fit a signed 64-bit integer" error. The struct mirrors SearchSettings and adds fields the row ignores. The overflow guard is a second copy of a rule that SearchSettings::check is meant to own.

I'll make insert_evaluation take `const SearchSettings&`, a separate optional input_string, and the stored file path by const reference. The input string stays separate because it is the typed sequence, not a setting, and the table needs it NOT NULL (the empty string is allowed). I'm not folding it into the settings, because the search itself doesn't need it there. The precondition becomes documented instead of re-enforced: settings have passed SearchSettings::check, so their unsigned values fit. integer_to_sql then becomes a plain cast, and the row builder can be a fixed array in the statement's column order. <limits> is no longer needed.

A missing input_string still produces the NOT NULL constraint failure, and nothing gets stored in that case. The overflow cases can no longer be reached through this function, so the tests that fed 2^63 here should go. The doc comment should say that check refuses such values. I also want results_sink(evaluation_id, app) returning a HitSink that calls save_results per batch, so `app` must outlive it. Callers like morvat-scan and the search command can then use one shared sink. morvat-scan should hold a SearchSettings in its options and check it the way the search command does. That replaces its loose fields and its own window_shift check, assuming check covers that rule; I need to confirm it.

Tests should pin down a few things. First, the run is stored with the settings' values and ids count up from 1. Second, an empty input string is accepted. Third, the stored file path is written as lossy UTF-8. Fourth, a missing input_string is refused with the NOT NULL message and leaves no row. Finally, the sink should save batches under the given run.